The sources are formatted inconsistently. Some calls wrap early and leave the line half empty. Others run past the width the rest of the code keeps to. Short functions sit on one line in some places and span several in others. The USB descriptor table in the bus tests is hard to scan. The whole tree should follow one automatic formatting style, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change, and the tests must still pass as they are.

In this test file, the fake device returns its configuration descriptor as a brace list. Each row has a trailing comment: the configuration header, interface 0 with three endpoints, bulk OUT on kCommandOut, bulk IN on kDataIn with 512-byte packets, and bulk IN on kAnswerIn with 64-byte packets. The values are packed with single spaces, so the columns (length, type, address, attributes, max-packet bytes) do not line up from row to row. Elsewhere, the IoBuildDeviceIoControlRequest calls in the helper and in SynchronousRequestsAboveTheirIrqlAreReported, and the UsbBuildInterruptOrBulkTransferRequest call in the read setup, break their argument lists earlier than the line width allows.

The cause is a hand-wrapped tree with no single agreed layout. The other sources show the same thing: CTL_CODE lines that run too long, one-line function bodies, and template headers on their own line. I am adopting one formatter style and applying it everywhere, rather than patching files one by one. That style fills argument lists up to the column limit. It puts short function bodies on separate lines, puts `template <typename T>` on the same line as the declaration, and aligns the elements of brace-initialised tables into columns. In this file that means the descriptor rows become an aligned grid. Each call fills its first line, for example up to `nullptr, 0,`, and continues under the opening parenthesis.

I am using the formatter instead of fixing these spots by hand. A manual pass would drift again with the next edit. A formatter run is reproducible and can be checked in CI. The cost is a broad whitespace-only churn across several files. That is acceptable if it lands as one mechanical step with no logic mixed in.

The edge cases are about preserving meaning. In the descriptor table, the byte values and their order must stay exactly the same. Alignment only adds spaces between the commas and trims the padding before the comments, and the comments stay attached to their rows. The 39-byte total and the three endpoint entries are unaffected. For the wrapped calls, the arguments must keep their order, which matters most for IoBuildDeviceIoControlRequest with its run of nullptr and 0 buffer parameters. The other changed sources, such as the transport, capture pin and IRP tests, get the same treatment. Any file the formatter would still touch needs a look, so the tree ends up fully clean.

There is nothing new to test for behaviour. The existing suite, including the bus tests that use this descriptor and the verifier check on IoBuildDeviceIoControlRequest at DISPATCH_LEVEL, should pass unchanged. The useful check is idempotence: running the formatter over the tree a second time should produce no further changes. That is probably worth enforcing as a format check in the build.